The per-person print lists for employees and collaborators always lay out employee rows the UniEmens way, with a "Contributo" column and total. The earlier E-Mens program reads the same tables, but its employee rows carry no contribution. What they do carry are the pay variations of earlier months: the increase and the decrease of the taxable pay. So when an E-Mens user prints the employee list, the column that matters is useless and the figures that matter are missing. The lists should follow the declaration of the running program. For E-Mens, each row and the total should show the increase and decrease of taxable pay in place of the contribution.

Today TzepRepBase is built from the store, the table name, the fiscal-code field and a title. Nothing tells it which declaration the data belongs to. TzepRepDip::Persona builds a fixed seven-column table ending in "Imponibile" and "Contributo". It marks columns 3 to 6 as right-aligned and keeps two running sums, one for taxable pay and one for contribution, which it puts in the totals row. That fits UniEmens rows. For an E-Mens program the contribution field is empty, and AumentoImponibile and DiminuzioneImponibile never appear.

The cause is simply that the report classes lack the one fact that decides the layout. The declaration report is also gaining a TZepDenuncia passed at construction, taken from the program in StampaDenuncia. It makes sense for the list classes to take the same value the same way. I'll add a TZepDenuncia argument to the TzepRepBase constructor and store it in a Denuncia member. I'll also add it to the TzepRepDip and TzepRepColl constructors, which pass it up. The windows that create these objects, and the existing tests, will have to pass it too. The tests construct them with TZepDenuncia::UniEmens. The windows probably need the program's Denuncia, and I still need to check where they build the reports.

I could subclass TzepRepDip for E-Mens, or write a second Persona. But the two layouts share six of their columns, the row loop and the day count, and differ only in the trailing amount fields. So I'll keep one loop driven by a list of field names. For E-Mens that list is AumentoImponibile and DiminuzioneImponibile, with the headers "Aumento imp." and "Diminuzione imp.". Otherwise it is Contributo. Each row appends the text of those fields. A list of Currency sums, one per field, feeds the totals. The right-aligned columns become every index from 3 up to the last column, so the E-Mens table aligns its eighth column without a second literal set. I'll decide with "Denuncia != UniEmens" rather than "== EMens". That way any non-UniEmens program gets the earlier-months variation layout, and UniEmens stays exactly as it is.

Taxable pay, days and weeks keep their place, and taxable pay and days keep their sums. The Imponibile total stays a separate accumulator, since it is common to both. Empty amount fields should add zero to the sums through ZepImportoCampo and print as whatever Testo gives for an empty field. I'm assuming ZepImportoCampo handles a null field, and I should confirm that. Collaborators are unaffected beyond the constructor. Their block doesn't use the employee contribution column.

One subtlety is ordering: the headers and the field list must stay the same length and order. Otherwise the right-alignment range and the totals row drift out of step with the body. I'll build both from the same flag next to each other. The totals row still has blanks under qualification, contract type and weeks.

For tests, the existing UniEmens test should keep passing unchanged, including its check that the last total of the collaborator list is "1.300,00". That shows the old layout survives. A new test should build the lists for TZepDenuncia::EMens over a period with an employee row carrying AumentoImponibile. It should check that the employee table ends with "Aumento imp." and "Diminuzione imp.", that it has no "Contributo", and that the last two totals are the sums of those fields. A window test should also check that an E-Mens program's list prints the variation column.